Deleting data today (resetting old readings or removing a profile) cannot be taken back, and the settings tab has no way to back up, restore or export the data. We want a backup taken automatically before each deletion, with an undo offered afterwards, and a "Backup and data" entry in settings. After any restore or undo, every screen should show the current data.

Right now the app delegate's didFinishLaunching fills a UsersContext (documents folder, form factor, animations) and hands it to setting and Users. Nothing in that context can take a backup, and setting only knows its two rows. I create the safety net here, next to the database and clock it needs, and put it in users.safetyNet. That way setting and the profile-editing screens reach it through the context they already receive, and I don't have to thread it in separately. The backup panel gets the database, alerts, clock and form factor. It attaches through setting's new setBackupAndDataPanel, which keeps the shell in charge of whether the row exists at all. I also keep both objects in members of the delegate so the shell can reach them.

The subtle part is what happens after data is swapped underneath live screens. The lists probably read again when they are shown. The settings target and the delegate's own readStore state are already on screen, though, so one lambda reloads both. I connect it to dataRestored from both the panel and the safety net. Tests should check that a restore or an undo updates the target and the store right away.